Waits after a command are counted from when the program finishes writing, not from when the bytes have actually left the serial port at 9600 baud. So the pauses the writer gets are shorter than intended. Each wait should start only once the preceding bytes are fully on the line.

Today a wait before a drain is counted from the end of the last per-byte pause. In the copy-master test the single command byte 0x6B goes out at t0, the 1 ms pause ends at t0 + 1, and the 3000 ms wait begins there. But at 9600 baud one byte takes 1.04 ms on the line, so the writer still has part of that byte in flight when the clock starts. The wait is really short by that tail. Across longer runs the same mistake adds up, because a block request of 8 bytes takes 8.33 ms, not 8.

The fix is to wait until the port reports that everything handed to it has gone out, and only then start the timed pause. The port interface probably gains a wait-for-sent hook, and the virtual pacer and the emulated writer need to model line time so the tests stay deterministic. Rounding up to whole milliseconds makes the copy-master drain t0 + 2 + 3000. That is what the test should pin, with a comment explaining the 1.04 ms byte. Other suites' expected drain times move the same way.